There is no screenshot of the main window while a half-typed resistance such as "4k" is in the resistor box. In that state the figures from the last valid value (4 kilo-ohms) should stay visible but greyed, and the box should say its text is not a number. A visual record of this is wanted to catch regressions in that state.

The screenshot tests build a ui::Form1, show it, grab the window with ScreenshotOf, write the image with Save and check it with ExpectNotBlank. They cover the window at start-up and the schematic window, but none covers the moment mid-typing when ComboR holds text that does not parse. In that moment the form should keep the last good results, greyed, and mark the box as holding no number. I want that appearance pinned down in its own image, stale-results.png.

I type "4", "4k" and "4k7" in turn through ComboR->SetText to mimic keystrokes. That stops on the final step, "4k7", so the greyed-out look I want probably depends on how that step is handled, which I still need to check. Before the capture I assert that Freq->Caption() reads "11363,636 Hz". That shows the frequency still comes from 4 kilo-ohms and fails loudly if the form recomputes or clears it. The image itself only gets the non-blank check, and then the form is unloaded as in the other tests.